The RdfXmlWriter tests that write an annotation as RDF/XML and parse it back repeat the same body twice. The test for a tricky literal and the test that places each special character at every position both build a component set, write it, parse the triples and check the literal and subject by hand. The copies have already drifted: only one of them puts an ontology header in the set. The check should live in one place, so both tests exercise the same round trip. A failure inside the position loop should also report which text failed.

Today EscapedTextKeepsEveryCharacter builds a ComponentSet holding an empty OntologyID and one AnnotationAssertion. It writes the set, parses it with rdf::parse_rdf_xml_triples and asserts the parse succeeded. It then scans the triples for a literal object and compares its value and subject with the expected strings, and finally requires that such a triple was found. EscapesACharacterWhereverItStands inlines nearly the same body inside its double loop over special characters and positions from 0 to 17. It leaves out the OntologyID, and when an expectation fails it gives no hint which special character and offset produced it.

The fix is to move the round trip into one void function taking the IriCache, the subject IRI and the literal text, and to call it from both tests. I keep the cache as a parameter rather than creating one inside, because the loop test shares a single cache across all its iterations, as it does now. The subject must stay a parameter too: the first test uses a fixed IRI containing & and quotes, and the loop builds an IRI from the text's prefix, adding an extra & when the special character is &. I could have turned the loop into a parameterised test, but that is heavier than this needs, and a sibling test file is getting the same kind of shared helper.

With the helper, the loop test also gains the empty OntologyID header. That is a small change in what it covers, but it matches the first test and is probably closer to a real document, so I accept it. Because the helper returns void, the ASSERT_TRUE on the parse result is allowed there. On failure it leaves only the helper, so the loop goes on to the remaining positions instead of stopping the whole test, which I find more useful. I add SCOPED_TRACE(text) in the loop before building the subject, so every failure message names the exact string. The xml is still streamed into the parse failure message and the found check, and the helper keeps that.

The tests should keep pinning down exactly what they did before. The literal must come back byte for byte, including the &, <, >, quotes, CR, LF, tab, "]]>", the already-escaped "&amp;" and a two-byte UTF-8 é. The subject IRI with & and quotes must also survive. For each listed special character, at every offset, the escaping must be found even though the writer scans plain text several bytes at a time. I only need to check that the tricky strings and subjects passed in are unchanged.